The capture sequence can only run against a full window-side object that implements every callback it might call. The test double, and any other use without a window, has to stub out thirty-odd methods as no-ops just to compile. Notifications such as log lines, status text, progress and camera notices are wired in as obligations, though they only report things.

The sequence should run with only the pieces a caller actually has. Anything left out should be skipped, or read as a documented "nothing known" answer. Reports should be observable by whoever wants them.

Today `CaptureSequence` holds a `CaptureSequenceSite &m_site`. That is an abstract class with a protected destructor, and every member is pure virtual. `MainCapture` passes itself in with a `static_cast`. Several of its overrides only forward to its own signals: `WriteLog` to `logLine`, `SetStatusText` to `statusTextChanged`, `ShowProgress` to `progressChanged`, and `PostNotice` to `noticePosted`. The interface mixes three kinds of things. There are reports the sequence just tells. There are questions it needs answered, such as `ChooseCamera`, `ShownZoom`, `PictureFocalLength` and `AutoWhiteBackground`. And there are steps that must finish, and may fail, before it goes on: calibration, opening release control, and the fifteen picture-preparation steps. Because all of them are mandatory, a headless run must invent answers and empty bodies for everything.

I will split the interface along those lines. Pure reports become signals on `CaptureSequence` itself. These are the log line, status text, progress, camera notice, the camera detail read, release control ending and ended, camera gone, shutter pressed, settings changed, and the shot coming. Questions and blocking steps become `std::function` members of a plain struct that is handed in by value. The picture steps get their own nested struct, in the order the sequence runs them.

An easier route would be to give the virtuals default bodies. That still forces inheritance and a reference whose lifetime the sequence does not own. It also leaves reports as one-receiver calls. Functions held by value plus signals remove both problems.

The defaults need care, because each one becomes behaviour. An unset `chooseCamera` must read as -1: with several cameras of a family and nobody to pick one, no camera gets connected. An unset focal length reads as 0, the existing "cannot be read" value. An unset auto-white-background check reads as false. An unset zoom reads as 0, 0. An unset picture step is simply skipped. Without a window, the downloaded file then keeps the picture exactly as the camera wrote it and is still announced as ready.

Failures keep their meaning: a step that throws ends the calling part of the sequence just as before. For the signals, the order relative to the sequence's own work matters. `CameraGone` has to close live view before the capture stops, and the shot-coming notice must turn live view off before the shot. So receivers must be connected with `Qt::DirectConnection`, and I will document that they run at once and throw nothing. The `Detail` enum moves onto `CaptureSequence`, because the signal carries it. The forward declaration of `MessageQueueElementType` has to become a real include, since a signal argument needs the full type.

In the implementation, every `m_site.X` call becomes either an `emit` or a call through a small helper. One helper runs a step only if it is set. Another returns the answer or the given "unknown" value. `MainCapture` needs a function that fills the parts with lambdas calling its existing methods. It also needs one that connects the new signals directly to its handlers and re-emits its own signals. It should probably drop its `CaptureSequenceSite` base. The test's `RecordingSite` stops deriving from anything. It hands in only the steps that change the file, plus calibration, and it records the log, statuses and notices from the signals.

The tests should pin down a few things. A sequence with only the file-changing steps still downloads, prepares and saves the picture. The log lines and notices arrive through the signals in the same order as before. An unset chooser with more than one camera leaves the camera unconnected. An unset focal length leads to 0 being passed to `setFocal`.